The xls tests are hard to keep up. The BIFF5 code-page tests are split across two files. The file meant for xlwt and LibreOffice output builds its own BIFF5 streams, while the other-writers file covers the pages beyond GBK. Every error check is written out by hand as three to five lines: not ok, right number, description contains some words. CODEPAGE records and byte-length strings are also assembled inline each time. I want all BIFF5 text coverage in one place, with the no-CODEPAGE GBK default as one case among the code pages. I also want error expectations short enough to read at a glance, with no loss of coverage.

Right now `Biff5CodePagesBeyondGbk` loops over a table of code page number, raw bytes and expected text. Each case assembles a CODEPAGE payload with `put16` and a LABEL payload with `cellHead`, a length and `append`. Separately, the reader test file holds `Biff5TextIsReadInItsCodePage`. It writes a two-sheet compound file with a "Book" stream, once with a GBK CODEPAGE and once without, and covers every cell kind: LABEL, NUMBER, RK, FORMULA with a STRING result. That file's header says it covers xlwt, LibreOffice and "BIFF5 streams built here", so the BIFF5 part sits in the wrong home. The "no CODEPAGE means GBK" rule is tested only there, far from the other code pages.

I'll move the whole BIFF5 text story into the other-writers file under the clearer name `Biff5TextIsReadInItsCodePage`. The page table gets a 0 entry meaning "no CODEPAGE record" and an explicit `encoding::kGbk` entry, both reading the GBK bytes of 姓名 back as 姓名. That replaces the old true/false loop. The every-kind-of-cell compound file then needs only one run, with no CODEPAGE, since the table already pins the code page choice.

Building payloads inline repeats the same few lines in both files. I'll add two test helpers: `codePage(number)` returns the CODEPAGE record, and `byteString(d, bytes)` appends a 16-bit length and raw bytes after a head. This differs from the old local lambda, which converted UTF-8 to GBK inside. Taking bytes keeps the helper neutral about encoding, which matters when the table feeds Greek, Mac Central European or Cyrillic bytes. Where GBK text is wanted, the caller runs `encoding::fromUtf8` itself. The second sheet's text becomes plain "second", which is the same bytes in any page. The old test also added sixteen XF records so cells could use XF 15. The code-page cases already run without any XF globals and read fine, so I'll drop them. I should keep an eye on whether that still holds for the RK and formula cells.

For errors, the helper header will bring in `failsWith` (probably from the shared testing utilities) and add `sheetError(stream, n)`. That function parses a stream, takes sheet `n` and returns its `Error`, or a default one with number 0 if all succeeds. This lets the version-range loop, the unknown-code-page loop and the Excel 2.x–4.0 refusal each become one `EXPECT_TRUE(failsWith(...))`. The refusal checks the file name, "Excel 2.x–4.0" and "另存为" in turn. `failsWith` returns a boolean, so I'll attach the trace (`bof`, `p.number`) with `<<` instead of `SCOPED_TRACE`.

The same tidying applies in the built-streams and bad-files tests: the locked workbook, the split-string index error and the truncation loop. In the truncation loop the error is picked from `s1` or `s2` depending on which one failed. There I have to keep the test from passing when both sheets succeed. `failsWith` on the ok sheet must return false, which the helper should guarantee. The header comments of the reader and built-streams files need trimming, since they no longer describe BIFF5 building or old-version errors. In the Excel 3/4 test I'll also use `codePage` and `byteString` and hoist the GBK name into a shared `kGbkName` constant.

The tests should pin down the following. Each code page maps its bytes to the expected text. Undefined bytes cost only themselves. An absent CODEPAGE falls back to GBK. Unknown pages 10006 and 12345 are refused with `kUnsupportedWorkbook` naming "代码页 N". Every cell kind over two sheets survives the trip through a compound "Book" stream.